Pasting a local picture file that exceeds the size a brochure can hold fails with a misleading "the files named hold no picture that can be read". The refusal should state the picture's pixel dimensions and the megapixel limit, so users know why the paste failed.

Today, when the pasted URLs include a local file but nothing usable comes of them, pasteMimeData gives one generic error saying the files hold no picture that can be read. A file that really is a picture, only larger than the bound a project is read within, ends up in the same place. The error is then untrue, and it is also needed: such a picture would be gone on the next open. Before that fallback error, I'll walk the URLs. For each local file that exists, I open a QImageReader and take declaredImageSize, which needs no decode. If the size is non-empty and fails withinPictureBound, I report its width, height and MaxPicturePixels in megapixels. Non-files, empty sizes, and pictures within the bound still fall through to the old message.

This needs the projectlimits include. A test should paste an SVG declaring 65000 by 65000 and check three things: the paste fails, nothing is added, and the error text is exact, "up to 134 megapixels". Adding the same file through the scene should give no picture either.